Each compare fuzzer (the GFF one and the 2DA one, and probably others) carries its own private copy of a fatal-check helper and of the code that picks a scratch INI path, RAM-backed /dev/shm when writable and /tmp otherwise, with a per-process name. The copies differ only in small details and will drift apart. The fuzzers should share one implementation of these. The test builders they use have also moved to a support folder, so their include path needs to follow. Fuzzing behaviour should stay the same.

Right now this GFF compare fuzzer defines a Check that prints "fuzz_gff_compare: " plus a message to stderr and aborts. It also has an IniPath that tests /dev/shm for write access with access(), falls back to /tmp, and builds a name from the fuzzer name and getpid(). The 2DA compare fuzzer has nearly the same two functions. Only the prefix differs, plus a comment there about the cheap fsync. That duplicated code is the only reason this file needs unistd.h, cstdio and cstdlib.

I'll move both helpers into a shared fuzz/IniFuzzing.h under an ini_fuzzing namespace and pull them in with using-declarations, so the call sites to Check stay untouched. Instead of each fuzzer hardcoding its own prefix, FilePath takes a file name such as "gff_compare.ini" and is expected to handle the folder choice and keep the name unique per process. Parallel fuzzing jobs still need distinct files, so I have to confirm the shared version still includes the pid. I also need to check whether the shared Check still reports which fuzzer failed. The message prefix may become generic. That is acceptable as long as the abort still happens, since the abort is what libFuzzer catches. Once the helpers are gone the three system headers go too.

GameFileBuilders.h now lives under tests/support, so the include changes here and in the 2DA fuzzer. The build rules for the fuzz targets probably need the new header's directory. A quick fuzz run of each target should confirm that the file is created and that a deliberate Check failure still aborts.